Long banners and error notices, for example messages that contain a full file path, currently run off the sides of the window and get cut off. Such text should wrap into lines that fit the window, so the whole message stays readable.

TextWidth in the drawing operations file measures text on its own. It walks the UTF-8 string with NextCodePoint, maps each code point through the current image font's CharToGlyph, and adds each glyph's Advance, truncating to int after every glyph. The line-fitting work for banners and notices needs exactly this measurement against a specific TImageFont passed in, not only against whatever font is current. Keeping two copies of the loop would risk the two drifting apart, for example in how truncation is handled. So I am moving the loop into a TImageFont::Width member. TextWidth then becomes a one-line call on GetImageFont(), and this file no longer needs draw/utf8.h, so the include and the header comment's dependency note go too.

Behaviour must stay identical. That means the same skipping of characters that have no glyph (n < 0) and the same per-glyph truncation. A test should check that TextWidth equals font->Width for ASCII text, multibyte text and text with missing glyphs, and that both return 0 for an empty string.